Remembering the port and baud rate can fail without anyone knowing. If the settings file cannot be written, the command-line tool still behaves as if it saved them, and the next run quietly uses old values. A failed save should be reported, saying what was attempted and why. The Windows program can keep ignoring it.

Right now the store's writeText returns nothing, and the header says why: "Failures go unnoticed: the settings are not worth an error message." SaveSettingsTo writes every key in kSettingTable and returns void. SaveRemembered calls SaveSettings and then may write the device-path key, so it cannot tell its caller anything either. I am changing writeText to return bool and to fill a caller-supplied error buffer. SaveSettingsTo will keep writing the rest of the keys after one fails and return whether all of them succeeded. Stopping at the first failure would also work, but the header promises that both keys are written every time, so I keep that. The error text ends up being whatever the last failure wrote.

SaveSettings keeps its void signature for the Windows program. It passes a buffer it never reads, and the header now says the Windows program ignores the result. The Windows store has to build the message from GetLastError through FormatMessageA, with the trailing line break removed. The Linux store and any other implementations of writeText probably need the same work. SaveRemembered has to pass the error through from both the table save and the device-key write, and it returns true when a named port finds the device key already empty.

A test should use a fake store whose writeText fails for one key. It should check that SaveSettingsTo returns false, still attempts the other key, and leaves the message in the error buffer.